Two small pieces of logic are copied around the app. Bringing a window to the front is written out as show, raise and activate at each call site in Window1, WeightTableWindow and App. Turning a member's feet and inches texts into total inches is likewise done separately by IdealWeight, form validation and the adult table lookup. Each behaviour should live in one shared place so all callers stay consistent.

Right now Window1::openMember, Chart_Action and closeEvent each call show(), raise() and activateWindow() in a row. WeightTableWindow and App::start do the same. App.cpp already has a file-local bringToFront helper in an anonymous namespace, but nobody else can use it. So I'm moving that helper into a shared ui namespace behind a "ui.h" header and replacing every triple with ui::bringToFront. Call order stays the same: move() and setFocus() remain around the call exactly where they are now.

Height is the same kind of problem. IdealWeight::heightInches takes QString and calls core::leadingNumber. The form check computes number(feet) * 12 + number(inch). The adult lookup computes ft * 12 + in. I'm putting heightInches into core next to leadingNumber, taking QStringView, and deleting the IdealWeight version along with its header declaration. The form check switches from number() to leadingNumber. That is only a pure refactor if the two parse text the same way, so I still need to check that for blank or non-numeric input. The adult lookup keeps its own ft + in > 0 guard. The existing idealweight test should include core/numbers.h and call core::heightInches. Ideally a test also fixes inputs like empty strings and text with trailing characters.